Deleting many objects at once is slow on large documents. Each deletion walks the object list to find its index, renumbers everything after it, and recomputes the bounds. Deleting a batch of entries should take one pass, and each named object should be deleted only once. Indexes outside the list should be passed over.

Today DeleteEntries calls doc.DeleteObject for each entry in turn. After each deletion it shifts the later entries above the deleted index down by one, and it marks a repeat of the same entry as -1. Each DeleteObject walks the list from Head to reach the index, renumbers every object after it and calls UpdateBounds. A batch is therefore quadratic, and its bounds are recomputed once per object. I am giving the document an index table kept in step with the list. With it, DeleteObjects can mark the doomed positions once, delete those objects, compact the table, relink and renumber, and update the bounds a single time. DeleteEntries then just hands its entries over.

Edge cases are repeated indexes, negative or too-large indexes, an empty vector, and deleting everything. In each case the count must be right and the list must stay consistent. A test should check the surviving objects, the returned count, and that Head, Tail, ObjectCount, each Index and ObjectAt all match the table.